On Linux, the transport picks report framing from the device path alone. Through hidraw, a device that uses report IDs gets a leading 0 as report ID 0, which it does not have. The framing should follow the interface's report descriptor, and tests need a way to supply those descriptors.

Right now the link decides whether it is in collection mode from the path. On Linux that fails for a hidraw node whose device numbers its reports. The normal framing puts a 0 in front, and hidraw passes that 0 on as a report ID the device does not have. The real platform can read each node's report descriptor from sysfs, so I want a platform hook that returns the descriptor for a path. When a descriptor has a Report ID item, collection mode is on. When there is no descriptor, the path decides as before. Tests run on the virtual platform, though, so it needs the same hook.

I'm adding a map from device path to descriptor bytes in VirtualPlatformState, next to the lock sets, plus a <map> include. A path missing from the map has no descriptor, which exercises the fallback. The header comment should also list the descriptors. The virtual hook looks up the path and copies the bytes out, and ScopedVirtualPlatform installs it. Tests should pin three cases: a numbered descriptor gives 64-byte writes, a plain one gives 65, and a cleared map falls back to the path. They should also pin that the parser skips a 0x85 byte sitting inside another item's data or a long item, and that it rejects a truncated item.